Producing a report spends too much time in the byte writer that encodes metafile records. Every coordinate on a page passes through it. The little-endian 16- and 32-bit integer writes look costly enough to be worth speeding up, and the bytes they produce must stay exactly as they are now.

The writer holds a reference to a QByteArray, m_out. U32 and U16 pack their value into a small local char array in little-endian order and call m_out.append(b, n). I32 calls U32, so it goes the same way. The append path probably handles an insert in general terms, and it looks like a real share of a report run. The stated cause is a tenth of the run, and that figure should be confirmed with a profile.

I plan a private helper, Put(data, n). It records the current size, resizes m_out by n, and memcpy's the bytes into the new tail. I'll route U32 and U16 through it. U8 appends a single char and stays as it is. The output must be byte-for-byte unchanged, so the existing record tests should pass untouched. I'll check that memcpy's header is included. resize can reallocate and detach a shared array, so data() is taken only after resize, and the copy lands in the right buffer.